Each time a request's header is built, the string list is cleared and then filled with lines of about the same sizes, and every line costs a new allocation. A list that is cleared and refilled like this should reuse the memory it already had. Its contents must stay exactly the same, and a cleared large list must not keep holding a lot of memory.

Right now Clear calls FLines.clear(), which frees the storage of every line. After that, Add copies S into a fresh string that FLines.insert puts at Index. Refilling the list with the same header therefore allocates every line again. What I plan is for Clear to move the lines into a spare pool, FSpare, first, and for Add to take one from that pool, assign S into it and insert it. Reserving FLines alone would not help, because the allocations are in the strings, not in the vector. To keep a cleared big list from staying big, I cap the pool at MaxSpare entries and only keep lines whose capacity is at most MaxSpareRoom. Longer lines are simply dropped.

Add has to use Line.assign(S), so nothing of the old contents can show through. There is one trap: S may be a line of the list itself. That is fine here, because the spare string is a separate object from S, and FLines is modified only after the assign. A test should refill a list over several passes, both sorted and unsorted, with mixed sizes (some above 256, some empty, and an empty pass) and check the exact lines each time. It should also Add an element of the list itself.